The journal reader in the recovery service hand-rolls its own open/read loop: it opens with O_NOFOLLOW, retries reads on EINTR, and keeps a pending buffer that it splits on line feeds. This duplicates logic the project already has for reading a file in full. I want read_journal to use the shared whole-file reading path and keep its current behaviour. A missing journal still yields an empty list, a symlink is still refused, CRLF endings are still tolerated, and a final line without a line feed is still parsed.

Right now read_journal opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It returns an empty vector when the open fails with ENOENT or ENOTDIR and maps any other errno through io(). It then reads 8192-byte chunks, retrying on EINTR, and appends them to a pending string. After each chunk it walks the complete lines, strips a trailing '\r', and hands each line to take_line. Consumed bytes are then erased from pending, and the leftover tail is passed to take_line once at the end. The chunked scanning is the only reason pending exists, and it copies logic that base::read_whole_file already covers.

I'll call base::read_whole_file(path, base::Links::refuse), which I take to be the counterpart of O_NOFOLLOW. I'll walk the returned text with a string_view, taking everything up to each '\n' and removing that prefix plus the line feed. The '\r' trimming stays the same, and the remainder still goes to take_line as the unterminated last line. One subtlety is the "missing file is fine" rule. It must apply only when the open itself failed. If the file opened and a later read came back with an errno that happens to equal ENOENT or ENOTDIR, that should still be an error. So I check the error's opened flag before treating it as an empty journal. I should also confirm that read_whole_file handles EINTR internally and reports errno in the same form, because io() expects a raw errno.

Tests should cover these cases:
- a missing file and a missing parent directory both return an empty list;
- a symlinked journal fails;
- CRLF lines parse;
- a trailing line without '\n' is read;
- an empty file gives no records;
- a take_line error on a middle line is propagated.